The command-line render cannot frame a picture on the person's face, even though the desktop app is getting that ability. I want an option on `tilvane render` that frames the picture on the largest face, both for a single avatar and for every row of a `--batch` run. A batch CSV should be able to override it per row with a `frame` column. A picture with no face should still be rendered, with a note saying so, rather than fail.

RenderOptions builds every render option in its constructor. all() gathers them in the order the help lists them, so a new framing option is only accepted and documented if it is built there and placed in that list. The header will hold a `frame` member whose definition comes from a `frameOption()` helper in cli/FaceFrame.h. I include that header here and initialise `frame` last, after `project`, which matches the order the members are declared in. In all() I put it just before `colourNames`, next to the other framing options such as rotate and mirror.

Elsewhere, runRender reads the rule through frameRuleFrom. For batch runs it sets request.frame and, when the rule is Face, calls requireFaceFinding before rendering. renderBatch gains a `frame` column and a per-row note. Tests should pin down that the help lists the option between mirror and colours, and that the parser accepts it. They should also check that a single render with no face still writes the avatar, then prints the note afterwards.